When the peer closes a connection after sending a few bytes, reads on the completion port cost more than they should at the end of stream. Once the last bytes have arrived, the port should know the socket holds only the end. It should then finish later reads, and Receive, with 0 bytes without trying the socket again. A peer that resets after sending must still surface ECONNRESET, never a clean end that hides the error. I want a test that covers both cases.

Today HandleEvent marks read_ready and hup_seen on EPOLLRDHUP. NoteReceived clears read_ready after a short read only when no hangup was seen. Once hup_seen is set, every later read goes back to recv, even when TCP has already told us the peer finished. Since TCP reports a FIN only after every byte before it has arrived, a short read after a clean FIN means the buffer has been drained to the end. I plan to record that as fin_seen on EPOLLRDHUP. When a short read happens afterward, NoteReceived sets at_end. TryRead's loop and MoveNow's read path then answer with 0 bytes without a syscall.

The catch is reset. A RST also raises EPOLLRDHUP, but together with EPOLLERR. If I treated that as a FIN, at_end would turn ECONNRESET into a clean end. So fin_seen is set only when EPOLLERR is absent. I also reset both new flags in Associate next to hup_seen, because slots are reused. Only a short read with n > 0 counts: a full read might have left bytes behind, and n <= 0 is already terminal.

The test loops over a clean close and an SO_LINGER{1,0} abortive close after sending "abc". It posts reads until one returns 0 bytes and checks the error. In the clean case it expects error 0, all of "abc", and a follow-up Receive that still returns 0, so the end stays an end. In the reset case it expects ECONNRESET. It does not check the bytes, since a reset may discard them.